Some input boxes need to open at a particular place on screen, given in twips, but the interaction layer can only show one wherever the default puts it. The scripted test double also drops the proposed default text. That leaves tests unable to check what text was offered or where the box was asked to appear.

Today ScriptedInteraction::inputBox takes the default text as an unnamed parameter and ignores it. It records only title, prompt, a style of -1, and whether an answer came from the scripted inputs. The abstract interface has no way to ask for a position. I'm giving it a positioned variant whose default body falls back to plain inputBox, so implementations that cannot place a window keep working unchanged. The Qt implementation converts twips to pixels using the primary screen's logical DPI.

In the scripted double I want the positioned call to share all the queue and onUnexpected handling. So it delegates to inputBox and then stamps left and top onto the entry that was just pushed. That is safe because inputBox always pushes exactly one entry, even when the queue is empty. Plain inputBox leaves left and top at -1, meaning no position was requested, and now stores the default text. Tests should check the recorded default text, the stored coordinates for positioned calls, -1 for plain calls, and that a cancel (empty optional) is still recorded.